In street layouts, crates can only be placed one cell high on the pavement. That makes it impossible to build taller stepped obstacles or platforms out of crates. There is also no way to put up a plain wooden post for a sign or notice to stand on. I want the layout's crates element to take a height of one to three rows, with only the top row solid, so the player lands on the top of the stack. I also want a layout element for a post that runs from a chosen pixel row down to the pavement and does not block the player. Layouts that give a bad height or a bad top row should be rejected with a clear message.

Right now `Crates(w, col, cols)` draws one 16×16 wooden box per column at map row 10, which is the cell just above the pavement. It marks that cell `kSolid`. The height is fixed in the code. To stack crates I add a `rows` argument and loop over r, placing each box at cell row 10 - r. Every box keeps the same per-pixel wood pattern. Only the top box, where r equals rows - 1, gets `kSolid`. The boxes below it get attribute 0 so nothing hidden inside the stack is marked solid. With rows = 1 the function draws exactly the old single crate.

The post is a separate builder, `Post(w, col, top)`. It draws three pixels in the middle of the column, at col*16 + 6, using three wood shades. The post runs from the `top` pixel row down to 11*16, which is the pavement line. It gets a two-pixel iron cap at the top and a three-pixel iron foot at the bottom. I set no attribute for the post, so the player walks straight through it, as the header comment says. I use pixel rows rather than cell rows because signs need finer placement than a whole cell.

Wiring also has to change. The header declarations need the new signature. The crates entry in the parser's kinds table now expects three numbers, and post needs an entry with two numbers and a width of one column. The parser should reject a crates height outside 1..3 and a post top outside 0..170. The layout format comment needs updating too. Every existing layout that uses crates now needs a third number, so those files need checking. A test should cover several things. For a stack of three, only row 8 is solid and rows 9 and 10 are clear. A single crate should match the old output. The post should leave no attributes set. Out-of-range values should produce the parse errors.